Saving the minutes over an existing file, and the files generation keeps in the temporary folder, behave badly when anything goes wrong. A copy that fails partway, for example because the disk fills up or the generated document has vanished, must leave the user's old file as it was, with no debris beside it, and must not say "Done." A replaced file keeps its permissions, and a new file gets ordinary ones. A template in the temporary folder is used only if it is the user's own and private. A picture file swapped mid-run is never read.

Today the save button on the preview form probably writes the copy straight onto the chosen path. When the write stops partway, the user's old minutes are already gone and a truncated file sits in their place. If the copy goes through a temporary file instead, that file's permissions come from the private temporary folder rather than from the file it replaces. Generation also trusts whatever it finds in the temporary folder. A file named template.dot is opened as the template, and the picture written as temp.bmp is read back by name, even if something else has been put under that name between the save at line 148 and the load at line 154.

For saving, I write into a temporary file next to the target and rename it over the target only once every byte is written. Deleting first and copying afterwards would still lose the old file on failure. If the copy fails, the temporary file is removed, so the folder afterwards holds only minutes.doc, and the error is reported once from Form2.PushButton6_Click at line 130 without the "Done." message. The new file takes the mode of the file it replaces, such as 0640. When there was no file before, it gets the mode a freshly created file would get under the current umask, so 0644 under umask 022, and never the private mode of the temporary folder. The same applies when the generated document itself has gone missing: the target stays untouched.

For the template, a leftover from the user's own earlier run should still be opened, because that is the existing behaviour and it is legitimate. It is refused when it is a link, when it belongs to another user, or when group or others can write to it. The refusal is reported once at line 114, with wording that says which of these applies ("is a link", "belongs to another user", "can be changed by other users"). The minutes are then built from the built-in template, so the user still gets one page and the row 4 label reads "Meeting called by". Whatever template is used, the generated document should be mode 0600, since the minutes belong to the user alone.

For the picture, the read must not follow a link and must not block on a FIFO. A link to /dev/zero would otherwise be read without end, and a FIFO would hang on open. A plain file holding something that is not a picture also has to fail cleanly. Each of these cases should come out as a single report from Form1.SaveDocAsJPG at line 154, with the preview window still shown.

The tests need a way to make writes fail with ENOSPC after some bytes, probably through the write hook the new file layer provides. They also need to read a package's table to check the row 4 label, which is why the word processor's package header comes in. The case with another owner needs chown, which only root can do. When chown fails, that case is logged and skipped, not failed.

To swap the picture at exactly the right moment, the test hooks the list model's rowsInserted signal. That signal fires when the page item is added at line 150, which falls between the save and the load. I open the preview window once beforehand so the model exists, then disconnect after each swap. Each case removes the file it planted at the template or picture path afterwards, so the next run starts clean.